Inside a device exchange, the session still hands callers the device's parameter base in writable form. Any callback can then change base fields or start a transfer directly on the base, which bypasses the session's rule that every exchange with the drive first checks whether the world has changed. Several copy and message paths in the Ruvex copy windows do exactly this. The session should offer the base for reading only, and writes and transfers should go through the session. Nothing should reach the drive after the active device changes, and nothing should turn stale state into a write.

Today DeviceSession::Base() returns the ParaBase mutably, and the copy code uses it freely. In CB_DoCopyFileData2Device the write loop sets NothingWritten to 1 and WriteStoppedAt to 0 directly on the base. It then calls CopyListedFromFile and WriteListedToDevice on the base. Those transfers run without the session's check of the world, and their codes are not counted for the exchange unless session.Took is fed by hand. The other uses are plain reads for messages and checks: IsDeviceControlOpen, CloseDeviceControlWindows, DeviceTypeNumber, CheckFileFitsDevice, AskWarningMessageFor, ShowErrorMessageFor, ShowPartlyWrittenDataSet, ShowCopiedIntoDevice and LoadDeviceWindowForVersion. Even so, they get a writable base, so nothing stops one of them from writing.

The cause is that Exchange() lends too much. The session already has the right shape for this: LookUp() gives a const base, and its own transfer calls such as WriteBusData, ReadValueU16 and WriteFileBase check first and count their code. What is missing is that Base() is still there as a way around all of this. I want the session to stop lending a base at all. The guidance comment in the window-call header is being rewritten to say so: LookUp() is the base const, transfers are the session's own calls, and a helper that transfers takes the session as its ParaExchange.

I could make Base() return const and leave the name. But the two session shapes would then read the same, and the name suggests ownership. I prefer one spelling for the read-only view, LookUp(). Every read-only use here moves to session.LookUp(). The write loop moves onto the session: it calls MarkNothingWritten in place of the two field assignments, then session.CopyListedFromFile and session.WriteListedToDevice, and keeps session.Took(code) for the result. I still need to make sure MarkNothingWritten sets both NothingWritten and WriteStoppedAt, because the loop relies on both being reset before each retry. I also need to check that the two copy calls on the session keep their arguments and return codes exactly as the base versions did.

Moving to the const view has knock-on effects. DeviceTypeNumber takes const ParaBase& now, which works because GetValueU16 is probably const. That needs confirming. The same goes for TrimmedName elsewhere. Every other helper that now receives session.LookUp(), whether as a reference or through &, must accept a const base: the message functions, IsDeviceControlOpen, CloseDeviceControlWindows, CheckFileFitsDevice, ShowPartlyWrittenDataSet, ShowCopiedIntoDevice, LoadDeviceWindowForVersion and HasPlcProject. If one of them really writes, and CloseDeviceControlWindows sounds like it might, it has to take the session as a ParaExchange and not get a cast. Callers in the parameter editor and the device-to-file copy move the same way, including InitFile, which becomes a session call.

There are edge cases to keep. DeviceTypeNumber is also called on the file's own base outside any exchange, and a const ref still accepts that. In the write loop, a world change between the copy and the write has to stop the write and not just record a failure. The existing result.Changed() return stays. The retry question and the partly-written message still run only when the device is unchanged.

A test should pin down these points. Base() no longer exists on DeviceSession. A change of active device after the listed file is copied sends nothing to the drive. The result code is that of the first failing transfer. The write loop resets both the nothing-written marker and the stop position before each attempt. The retry dialog after a failed write still leads to ShowPartlyWrittenDataSet when the user declines.